The comments on the case's profile and shown-result accessors describe them wrongly. One says the profile is "as the last run left it"; the other implies the shown result can lag behind a later operation. Readers of this calculator class get the wrong model. The comments should match what the accessors actually return.

profile() calls update() before returning m_profile, so it never hands back a stale "last run" state. Whenever something changed, it first calculates, and the profile then holds the inputs a run writes into it. shownResult() checks m_operationSinceRun and calls recalculate() when an operation came after the last run. So the result is the last run's, brought up to date first, and not simply "that of the last operation". What the old comment got right is that a raw field write, on which nothing runs, still does not appear in the shown result. The exact method taking its defaults from it also still holds.

This is a comment-only fix, so no behaviour changes. I keep the raw-write caveat, because it is the point callers most need. A test could pin down that an operation followed by shownResult() triggers a recalculation, while a raw field write alone does not.